When a USB serial adapter is pulled out, the serial link keeps holding the dead port. The device cannot come back under the same name, and the program still treats the link as open. A pulled adapter should count as no longer open. Plugging it back in should let writes resume on the same port at the same rate. Memory writes that the lost link cut off should be reported to the user instead of silently lost.

Today CCommSerial only knows Open, SetBaudRate, SetTimeouts and Close, and IsOpen just asks m_port. When a read or write fails because the adapter is gone, the handle stays open. On many systems that keeps the device node busy, so the replugged adapter cannot return under its old name. Nothing tells the rest of the program that the link died either. CComm is getting a virtual HasHungUp, and CDEVICEComm::IsLinkOpen will consult it. So I override it here, backed by a std::atomic<bool>, because it is read from any thread while the engine thread does the I/O.

On a failed read or write, a private HangUp releases the port at once and sets the flag. Each later DoWrite calls Reopen, which opens again with the remembered m_portName and m_baud, presumably with m_timeouts too. When that succeeds it clears the flag. For this I now store the name and rate when Open and SetBaudRate run. Close stays final and is documented as such, so Reopen must not revive a port closed on purpose. A test should unplug a simulated adapter, wait until IsLinkOpen goes false, and check that OK on the preferences page tries the port again and reports that it could not open.